Nothing stops a second `keepd run` from starting against an index that a running service already uses. Both would then ingest and check the same spool side by side. The second start should be refused with a message that gives the process id of the one already running. Private temporary files left by writers that were killed also pile up in the service's folders and should be cleared when the service starts. Two more things would help operators: the start line should say which configuration file was used, and a missing spool folder should be warned about.

Today `run_service` opens the store and the index, prints the start event line with version, spool, archive and whether encryption is on, and starts its threads. It then catches the index up and runs the first integrity check. Nothing ties a run to its index directory, so two processes can work on one spool at once. Nothing cleans up the temporary files that a writer killed mid-write leaves behind. Those sit in the staging folder under the archive, the manifest and index folders, and the folders that hold the key and token files.

For exclusivity I'll take an exclusive file lock on `run.lock` inside the index directory, as the very first step of `run_service`, before the store is opened. I'm locking rather than checking a pid file because a lock is released when the process dies, so a crashed run never blocks the next one. The pid file is only there for the message. `take_run_lock` creates the index directory with mode 0700 first, since the lock file can't exist without it. It then makes three outcomes distinct. A failure to lock at all reports the lock path and the error text. A lock held by another process reads `run.pid`, trims it, falls back to "unknown" when the file is unreadable or blank, and returns "keepd run is already running (pid N)". On success it writes our own `os::process_id()` to `run.pid`. A failed write there is ignored, because nothing but that refusal message reads it. The `os::FileLock` is moved out and held in `run_service` for its whole life. Each failure goes to `console.err` and returns 1.

For stale temporaries I'll take the start time in whole seconds from `os::unix_time_nanos()` and hand each folder to `remove_stale_temp_files` with `Env::Default()`. Each removed path gets its own "stale-temp-removed" event line. Folders that come out empty, such as the parent of a bare key file name, are skipped. The removal runs after the worker threads have started, just before the index catch-up. That is acceptable only because that routine leaves alone files from writers that are still alive, files newer than the start, links and foreign names. It only deletes what a gone writer left before the start, so our own threads' fresh temporaries survive. I'd rather lean on that rule than reorder the thread start-up.

The start line gains " config=" followed by `config_file_label(config.config_file)`, so the log says which configuration file was used. After the catch-up, `missing_spool_warning(config.spool_dir)` returns an optional message, and when it is present I print it as a "warning:" event line on stderr. The run goes on either way, because the mail server may create the spool later. The file needs the includes for env, fs, lock, temp_name, store (for `kStagingDirName`) and text (for `trim_white_space`), plus `<expected>`.

Tests should pin down the following. A second run against the same index exits 1 with the first run's pid in the message, and with "unknown" when `run.pid` is empty. A run after the holder exits starts normally. Stale temporaries of a gone writer are removed and reported, while a live writer's file, a fresh one and a link stay in place. The start line carries the config label.